When an edit batch lists a terrain id and then replaces the island with a fresh one, the JSON "listing" should come back empty. A blank island holds no terrain, so a listing that still shows cells from the old island would mislead scripts that rely on it.

The existing EditTerrain test already pins the listing for id 1601 at orientation 2 with any_orientation false: one row of "01 34", "5", "6" and "45". It says nothing about what happens to a listing when a later op in the same batch swaps in a new island. In this batch the terrain_list op comes first and new_island with size 64 comes after. I expect an empty array, which probably means the reported listing follows the island the batch ends with, or that new_island resets it. I still need to check which of those the editor really does. Either way, a stale listing is the result to rule out.

The id-range scanning probably runs through the new simd AnyIds and ClearIds kernels. Those kernels get their own test against a cell-by-cell rule, so here I only test the behaviour seen from the tool: the parsed "listing" equals Json::array(). I also wrap the long EXPECT_EQ above it across two lines. That is a formatting change only.